The Python hunt binding returns `from`, `trials`, `best` and `provenance`. When a caller runs a sharded hunt with shard=(i, n), the result does not record which shard produced it, so results from separate parts cannot be told apart or merged with confidence. Sharded results should say which part of how many they are, and unsharded results should stay as they are.

Separately, when a row's length is out of range and its dtype is also wrong, the length error should be the one reported.

In the hunt binding the lambda builds its JSON inline from part.from, part.count, the best choice and made.record(). The shard index and count are in scope, since `part` is derived from them, but they never reach the output. So a sharded result only reveals its shard through `from` and `trials`. I'll build the json object step by step and add a "shard" entry of [index, count] only when count > 1. That way a plain call, which probably uses count 1, keeps exactly the old keys. Shard goes after trials and before best. If the json type keeps insertion order, that puts it in a natural reading position; I'd still need to check which json type is used. I'm not emitting shard unconditionally, because that would change the output of every unsharded call. Tests should check that a sharded call includes shard as [i, n] and that an unsharded call has no shard key. The CLI hunt output probably wants the same field, and that still needs a look.

In asCells, the dtype kind check currently runs before the length check. I'm moving the length bound (1 to ringCapacity) ahead of the dtype check, so an empty or oversized row reports its length even when it also has a non-integer dtype. A test should pass an empty float array and expect the length message.